The Screens interface only covers a few screens, and AnswerEntry takes no arguments, so it cannot be told which answers are doubtful. The screen-opening interface should cover the remaining screens the workflow needs (presentation, scanning, reports, printing, verification, input prompts). Their subsystems can then be built and tested against a single interface.

Right now AppScreens implements About, DriveSelect, ClientInformation, CourtHistory, AnswerEntry, EntryMethod and SupervisorOptions. AnswerEntry has no parameters, and frmMainMenu::runEditChain calls it with nothing. I'm widening the interface so that AnswerEntry takes a list of doubtful item indices. I'm also adding Presentation with a language, ScanSheet, ViewReport, PrintSelected, Verify, and an InputBox that returns an optional string, with nullopt meaning cancelled. In AppScreens these stay as empty stubs, and InputBox returns nullopt. That way the app keeps building and each subsystem fills in its own screen later. Growing one interface now is better than scattering ad hoc dialogs through the code.

The edit chain passes an empty list, so it behaves the same as before. The test-local FakeScreens grows with every new screen, so I'm moving it into a shared test header that other test suites can reuse. Its whileOpen callback now receives the screen name. The existing main-menu tests must still pass with the lambda signature changed to match.